Hosts that want to talk from another source, such as a sound file, have no way to produce the same IMA ADPCM talk blocks the capture path produces. They need a C entry point, x_player_encodeTalkBlock, that turns one block of 8000 Hz mono 16-bit PCM into one talk block, coded exactly the way captured audio is coded.

Today the talk encoding lives only inside CWaveIn, which captures from the microphone and codes each buffer into a block starting from a fresh ADPCM encoder state. The C boundary exposes only start and stop for dual talk, so a host with its own audio cannot reach the codec. I'll add a guarded entry point that takes TALK_BLOCK_SAMPLES samples and writes TALK_BLOCK_BYTES bytes. It builds a new AdpcmState on every call, matching capture, rather than keeping state between calls. That also makes it callable from any thread. A null pointer returns 0, and success returns the byte count. Exposing the CWaveIn object would be another option, but it would tie hosts to capture.

The header defines the two sizes as plain macros. I'll static_assert them against CWaveIn::kBufferBytes and kBlockBytes so they cannot drift, and include the ADPCM codec header here. A test should pin down several things. Exactly TALK_BLOCK_BYTES are written and no byte past the block changes. A loud block does not change the first bytes of the next block. The block decodes back to the expected values. Both null inputs return 0.